Message boxes in the Qt front end look wrong in two ways. When the text is short, as with "German Panzer Phase" or "Abort current game ?", the box comes out narrower than its "Battle For Veldor" title, and the window manager cuts the title off. At start-up, a box such as the one about an unreadable settings file is centred over a frame that is not on screen yet, so it sits alone in a corner. Every box should be wide enough to show its whole title. A box raised before the frame appears should sit in the middle of the screen and still carry the game's icon.

Today RunMessageBox builds a QMessageBox with the given parent and leaves its size to Qt. Qt sizes the box from its layout, meaning the icon, the text and the buttons. The window manager's title never enters that calculation, so a short text gives a box too narrow for "Battle For Veldor". QtUi::ShowMessage always passes Owner() as the parent. During start-up that frame exists but is not visible yet, and centring over it puts the box somewhere odd instead of in the middle of the screen.

For the width, I considered calling setMinimumWidth on the box, but QMessageBox recomputes its own size, so I don't trust that to stick. The box does lay itself out with a QGridLayout, so I add a spacer row that spans every column and is as wide as the title needs. Then the layout itself demands the width. I'll keep the qobject_cast guard in case the layout is ever something else. The width comes from a helper, MessageBoxTitleWidth, that I can also call from tests. It measures the title in the system title font set to bold, because many window managers draw titles that way. To that it adds room for the decorations: three buttons on each side, each about one and a half title lines wide. Long texts must still widen the box past that minimum.

For placement, ShowMessage falls back to a null parent when the owner is not visible, and a parentless box is centred on the screen. That box would otherwise lose the frame's icon, so I set FrameIcon() on it explicitly. The header comment on RunMessageBox should say that a box without a parent is centred. Tests should check that short-text boxes of every kind are at least as wide as the helper's result. They should also check that a long text widens the box further, and that the start-up settings error appears before the frame shows, centred on the primary screen within a couple of pixels.